Building the log tree from a large store is too slow. The grouped tree should come within 1.5 times the time of a single GROUP BY over its columns, where twice is allowed today. Reading many grouped rows should not pay a per-field lookup by column name.

Today DbRecordSet only reads fields by name. IntField and TextField each call Field(name), so every value of every row probably resolves the column name again. LogTree::Build reads five named fields per grouped row, and over tens of thousands of rows that lookup is avoidable overhead. The tree builder picks its own select list, so it knows each column's position and can read by index. I'll add IntAt and TextAt, which take a column number with the same ifNull defaults. IntField and TextField will then call them with ColumnIndex(name), so the NULL and double-to-integer rules stay in one place instead of two copies. RealField, YesNoField and DateField keep their current path for now.

What I still need to check is how Field(int) and ColumnIndex behave for an unknown name or an out-of-range column, since by-name callers now go through that path. The header gets the two declarations. The tree reader switches to positional reads and to sorting by the first log itself. A test should confirm that a folder keeps its first log's spelling whichever kind comes first.